X8R8G8B8 surfaces are moving to the same RGBA storage as A8R8G8B8, so the alpha they hold is meaningless. When StretchRect copies from an X8 surface into an A8 surface, that garbage alpha lands in the destination. The copied pixels should arrive fully opaque, as Direct3D specifies.

Today StretchRect binds the two framebuffers and calls glBlitFramebuffer with GL_COLOR_BUFFER_BIT. The blit copies every channel as stored, alpha included. Once X8R8G8B8 shares unsized GL_RGBA storage with A8R8G8B8, its stored alpha is undefined. Other parts of the code cover the other paths: texture sampling swizzles alpha to one, read-backs OR in 0xFF000000, and blending looks at `has_alpha`. The blit is the one path still left, where an alpha-less source writes its junk alpha into a target that has alpha.

Forcing alpha to one would not work in the blit itself, so I follow the blit with a masked clear. I enable the scissor and set it to to_rect, set ColorMask(0x8) so only alpha is written, and clear to 0xFF000000. This runs only when the source lacks alpha and the target has it. That affects more GL state than the blit did, so I need to check that the device re-applies its scissor, mask and clear colour before the next draw. A test should blit X8 into A8, read back the rectangle and expect alpha 0xFF. Pixels outside to_rect must keep their alpha.